ATR and Supertrend reach back into the close series by index (`close[i - 1]`) to get the previous close, instead of using only the current bar plus what they carried forward from the bar before. Both should get the previous close from the prior step, so they follow a bar-by-bar model, with every output value unchanged.

In `atr_values`, the Wilder loop computes each true range from `close[i - 1]`, so every step re-reads the input span one position back. Supertrend does the same thing in its band-tightening checks, which compare `upper` and `lower` against `close[i - 1]` inside the sink callback. That mixes two models: the smoothing state `v` is carried forward, but the previous close is read again from the input. I want one model, where the previous close is a value kept from the bar before. A comment can then point at a single explanation, the `kept_from_previous_bar` note, which probably still needs writing or checking.

In `atr_values` I seed `prev_close` with `close[p - 1]`, the last close of the seeding window. That matches what the first loop step read before. I compute `tr`, update `prev_close` to `close[i]`, and only then call the sink. In supertrend, `prev_close` starts at 0.0, but the first bar only initialises the bands and never reads it. I set it to `close[i]` at the end of every callback, so each later bar sees the right value. A test should pin down that ATR and Supertrend outputs, including NaN runs and direction flips, stay bit-identical to the current results.